The MODE Z download and upload handling in the FTP server is hard to follow and maintain. Checking work-folder space, reusing the owner's compressed copy, setting up and starting the compression job and finishing it, and the inflation job on upload and its end all sit in a few large routines. I want each of these steps to be separate and internal to the server, with no change in behaviour, so MODE Z is easier to review and extend.

Today the header exposes a few protected MODE Z entry points, such as ModeZStartDecompress, which starts inflating the work file at the close of an upload and fills Answer on failure. The pieces behind a download are probably folded into whichever routine begins the transfer: making sure the work folder has room for Size bytes, deciding whether the owner already holds a compressed copy, building the compression job with its streams, handing it off, and handling completion. I plan to split these into private member functions on TFtpServer. There will be one step each for room, owner copy, job construction, job start and job completion, plus a pair for the decompress side. The job types live in a modez namespace that I forward-declare so the header doesn't pull in their definitions. The jobs are made and the compression job is started as shared_ptr because they outlive the call on the event loop. The completion steps take a TClientProcessingThread so they run where the client is processed.

I'm making these private rather than protected, since subclasses have no business calling them and the existing protected interface should stay as it is. The protected label has to be reopened after the block so WorkFolder and CreateWorkFile keep their access. The .cpp needs the matching bodies, and the existing callers need to route through them. Behaviour must not change. Tests should cover a listing and a file download under MODE Z, a download when the work folder lacks room (the Answer reply), reuse of an owner copy, and an upload that inflates correctly.